Report output in the product screens is hard to redirect. The product add tab carries its own `sendLabel` callback, and the product list window exposes a public `output` hook that the list window plugs into that tab. Tests and callers need one shared way to send previews and prints instead of per-window hooks.

Right now ProductAddTab has a public std::function, `sendLabel`, that takes a report and a preview flag. printLabel calls it when it is set. Otherwise it calls the label's own preview or print. TformUrunBilgileriD wires `sendLabel` to its `send`, and `send` in turn checks a public `output` hook before it falls back to Report::print or showPreview. Invoices, accounts and the main alerts each had a similar sink of their own. Every one of them is a separate test hook, and the tests needed a HookGuard per screen.

The other files send previews and prints through frame::reportOutput(), and tests read previews through the fake main window's `output`. So I am dropping `sendLabel` from the header, along with the `<functional>` include and the report::Report forward declaration it needed. printLabel then just previews when the product was inserted and prints when the preview did not print. Whether the label previews and prints still go through the shared output depends on BarcodeLabel, which I still need to check. Tests that set `sendLabel` must move to the fake output's recorded previews.